The backup taken before an erase has several rough edges. Its early folder check creates the backup folder even when the operation is then refused. Its messages name command-line options (--accept-repeating) to window users, and the no-folder refusal never says how to switch backups off. A blank chip draws a dump warning before "no backup needed". When the clip slips during the check of the saved copy, it is blamed on the copy. A template size is told from a real one by comparing values. And the last "same chip?" look before erasing happens only when a backup is made. Each should behave sensibly.

Today FolderReady is called from the command line's Dispatch before the connect check, and it calls MakeFolders, so the folder tree is created even when the command is then refused. That happens, for instance, when the chip cannot be identified or its size is a template. I want the early call only to look, through CheckFolders, and SaveOrFindKept to make the folder, through MakeFolders, right before it writes. Both should use the same rule (kOnlyUserWrites) so that the look and the make agree. FolderReady also ran a second time inside SaveOrFindKept. That goes, because making the folder there covers the case of it vanishing during the reads. While I am at it, I am flipping the predicates to say what they do. RefuseUnusableFolder and RefuseUnknownSize return true when they refused. Refuse itself returns false, so these return its negation. Callers in the dispatcher, Erase and WriteImage flip their tests to match.

The messages must follow who is asking. I use the new FlashOperations::Controls, which the command line sets to kCommandLine, to pick the wording. The no-folder refusal gains a third part: "give --no-backup" on the command line, or the panel menu's "Backup before erase" switch in the window. The repeating-content question keeps "(--accept-repeating)" only on the command line. In the window there is no such option to name, so it just asks.

ReachKnown currently decides "guessed" by matching Manufacturer and SizeInBytes against kTemplateManufacturer and kTemplateSizeInBytes. That misfires if the user really enters that size, and misses a template of another size. IdentifyFlash now passes &CurrentFlash.SizeFrom into the lookup, so the test becomes SizeFrom == SizeOrigin::kTemplate with no capacity from the id. The message then has to tell the user to change kSizeOriginKey from kSizeFromTemplate to kSizeFromUser, or their edit would still read as a template. It also tells them to run the connect check again, and it reports chip.SizeInBytes rather than the constant.

In Run, a blank dump currently goes through WarnAboutDump before the blank branch. Blank chips are the everyday case, so the blank test moves first and keeps its ChipStillThere call. RepeatingAccepted becomes AskToEraseRepeating. The ChipStillThere at the end of Run moves into UnlockAndErase after the backup step, so the identity is checked even when backups are off. That matters because the connect check may be minutes old.

In CheckFile, a CRC mismatch now always condemns the file as kUnsound, yet both reads agreed and the file holds them. I add JudgeDisagreement, which re-reads the id through CheckIdAgain and decides as follows:
- The same chip means the copy really differs: the old refusal, kUnsound.
- A link failure gives kUnchecked.
- No contact, another chip or no id gives a "contact lost, check the clip" refusal that names the address and the id read, and also kUnchecked.

Tests should pin down several things. A refused command leaves no backup folder behind. The two wordings come out for each Controls value. A template entry is caught by SizeFrom even when its size differs from the old constant, and an entry the user marked is not caught. A blank chip gets no warning. An erase without a backup still fails when the id changed. A mid-check id change yields the clip message rather than the "backup differs" one.